When I erase with the stylus, the last bit of the eraser's path is not erased. The marks between the last drag event and the point where I lift the button stay on the page. Erasing should cover the whole way to the release point, at the pressure the eraser last had, so that quick flicks off a stroke remove everything they passed over.

Today onDrag drops any point within kEdgeMargin of the window edges. Otherwise it hands each movement to the gesture code, and erasing happens only between drag samples. When the button comes up, endCanvasGesture ends strokes and deformations, but an erase gesture gets no case of its own. The stretch from the last drag sample, lastX and lastY, to the release point is never erased. Release events carry no pressure, so I need to remember one. I'll keep a lastPressure member, set on press and refreshed on every accepted drag, with a default of 1.0f like the other remembered coordinates. At release I can then call drawing->eraseAlong from lastX, lastY to the release point with that pressure.

The edge test is currently written inline in onDrag. The release path needs the same rule, or an erase could reach into the margin that drags are kept out of. So I'm moving the test into a private nearEdge helper and using it in both places. I'll skip the final segment when the release lands exactly on the last point, to avoid a zero-length erase. The Erase case returns false, so the release still counts as a tap, as before. Tests should check that a release past the last drag removes marks along that final segment. They should also check that a release inside the edge margin erases nothing.